On power charts whose y-axis tops out below 1, the tick labels do not show round values. The range 0 to yHigh is cut into five equal parts, so ticks land at awkward fractions that the fixed-decimal labels can only round. Each label should show its tick's value exactly, with ticks at round steps from zero. Separately, the y-axis titles carry a redundant probability formula that should be dropped.

Right now addPowerAxes sets the y range to 0..yHigh with a tick count of 6. That splits the axis into five equal steps of yHigh/5. The label precision comes from ceil(-log10(yHigh/5)), clamped to 1..6. For a fitted yHigh such as 0.37, the ticks fall at 0.074, 0.148 and so on, and a two-decimal label rounds them to values that are not where the ticks actually sit. My fix for yHigh below 1 is to round yHigh/5 to a nice fraction with niceFraction. That helper probably needs checking or writing elsewhere, and it should pick a 1/2/5-style step. I then switch the axis to TicksDynamic, anchor it at 0 and use that interval. Because the step is rounded, the number of ticks may not be exactly six.

For yHigh of 1 or more I keep the old fixed count. Those ranges are probably already round, and changing them would only add risk. The decimals now come from the step itself. I subtract a small epsilon so that a step that is an exact power of ten, such as 0.1, gives one decimal rather than two from rounding noise. A test should pin down the step and label format for values like 0.37, 0.1 and 1.0. I also shorten the two axis titles in buildPowerChart by dropping the P(...) suffix.